When the desktop draws a window frame, the main window's narrow and full widths come out wrong. The narrow state should measure 354 + 129 + 6 outside, frame included, and the full width should grow by the frame. Otherwise the activity panel slides by the wrong amount and leaves edges uneven.

Right now FormCreate saves FullWidth from frameGeometry().width() and then narrows the client with setFixedSize(CollapsedWidth() - frame, height()). But before the first show Qt knows no frame, so frame is 0. Once a real frame shows up, the inner width stays at the collapsed outer figure, the outer width grows past it, and FullWidth keeps its frameless 682. The fix is to treat both widths as outer widths. The window should pick up the frame when the desktop reports it, which can happen on show, resize or move. It then adds the frame to FullWidth and shrinks the client so the outer width holds. A knownFrame_ value keeps the adjustment from being applied twice.

The test should read the frame as frameGeometry().width() minus width(). It then checks that FullWidth is 682 plus the frame, that OuterWidth() equals 354 + 129 + 6, and that width() is that value minus the frame. On a platform without a frame this comes down to the old expectations. The height of 357, the status bar geometry, and the activity panel's x lying at or beyond width() should stay as they are.